The test where two runs start together against the same storage checks too little. When one run's session gets ended, it still passes if both runs filled sample-date areas, as long as no single area was filled twice. That is not the promise: one run fills every area and the other fills none, whether or not its session was ended. The test should hold to exactly that. The small text-replacing helper it uses should also be shared with the other tests instead of living only in this file.

Today the `inserts` lambda collects, for each run, the set of "Insert sample date for …: True" boxes. Three checks follow. The first is `ended || byA.empty() || byB.empty()`, which excuses the case where a session was ended. The second requires that the two sets are not both empty. The third loop makes sure no box appears in both sets. So if a session was ended, a split where A fills some areas and B fills the rest still passes. The behaviour I want to pin down is stricter: the run whose session was ended had not yet begun its steps, so it fills nothing.

With that rule, sets and the overlap loop are not needed. If one run filled nothing, nothing can be filled twice. I'll have the lambda return a `std::count_if` over the boxes and assert that the smaller of the two counts is 0 and the larger is greater than 0. This covers both the ended and the not-ended cases, and `ended` stays in use for the `lost` expectation. The sets lose nothing worth keeping, because the box text itself is only compared across the two runs, and a count of 0 for one run already rules out any overlap. `std::count_if` needs `<algorithm>`, which I should confirm is included.

`Replaced` is still used here to normalise the storage path in the facts. I'll move it into the shared test header as an inline function next to `ReadBytes`/`WriteBytes`, so other tests can use it without copying it. Its behaviour stays the same, including how it advances past each replacement so the inserted text is not rescanned.